For family A walls, a slenderness hk/d of exactly 25 is currently accepted. The reduction factor k2 then comes out as zero, so the calculation carries on with no usable result. That boundary case should abort with the slenderness message, as larger values already do.

Right now Slenderness sets the limit to 27 for family E and 25 for every other family, and it aborts only when ratio > limit. For family A, k2 is then (25 − ratio)/15 when ratio is above 10. At ratio == 25 the check passes, but k2 becomes 0. That zero probably goes on into the capacity and produces a meaningless or degenerate result, when the run should have stopped.

I don't want to change the comparison to >= for everyone. That would also tighten family E at 27 and the other non-A families at 25, and their boundaries have nothing to do with k2. So I add a family-A-only clause that aborts at ratio >= 25, and the strict check stays for the rest. The abort reuses the existing MdFormat message text. Tests should check four things: family A at exactly 25 throws MdAbort, family A just below 25 passes with a small positive k2, another non-E family at 25 still passes, and family E behaviour around 27 is unchanged.